The menu class that every loaded popup and submenu uses is declared and defined alongside the MText drawer. Because of that, the MText menu module depends on QMenu and on the loader's menu item type, and the loader has to forward-declare its own menu class. The menu class should belong to the XML menu loader, where it is built and used. The MText module should only supply the style those menus draw with. The goal is clearer module boundaries with no visible change in how menus look or behave.

Right now the MText menus source defines TXmlMenu. Its constructor installs a style taken from a file-local sharedStyle(), which is lazily created in a static QPointer and parented to qApp. Its initStyleOption re-encodes the text of MText items through TMtextMenuStyle::encode, keeping the shortcut that follows the tab. The header declares TXmlMenu and pulls in QMenu for it. Meanwhile the loader header forward-declares TXmlMenu even though only the loader builds these menus. I'm moving the class into the loader, declaring it in the loader header, and defining it in the loader source next to the shortcut helpers. The style stays owned by the MText module. I'll rename sharedStyle to MtextMenuStyle and export it from the MText header so the TXmlMenu constructor can still share one instance. I'm not moving the style as well, because it measures and draws through the drawer and belongs with it.

The rest follows from the move. The loader header now includes QMenu and forward-declares QStyleOptionMenuItem. The MText header drops QMenu and includes QStyleOptionMenuItem. The loader source includes QStyleOptionMenuItem. The QPointer guard still recreates the style if it is ever destroyed. The early return in initStyleOption, which covers non-TXmlMenuItem actions, items without FAsMText, separators and the case with no drawer, must stay exactly as it is. A test should check that two TXmlMenu instances share the same style pointer. It should also check that an MText item's option text is encoded with its shortcut, while plain items keep their text unchanged.